When the recorder runs under systemd, the status lines on standard output reach the journal at the same priority as the events. A journal view filtered to info is then cluttered with standby toggles. Status lines should be filed at debug priority only when the stream is the journal's. The event log's fallback lines on standard error should also carry a timestamp and, in that case, info priority.

Today the status lines and the "lost lines" note on standard output begin with formatStamp's local time only. The event log's fallback, writeStandardError, passes the line straight to platformErrorLine. The check that JOURNAL_STREAM's "DEVICE:INODE" names a descriptor's file exists only as eventLogStreamIsJournal in the monitor code. I move that check into the stream header as streamIsJournal and have the monitor delegate to it. I also add journalPrefix, which returns "<7>" or "<6>" only for stdout or stderr when that stream is the journal, so nothing else gets a stray prefix. The answer is cached per stream so getenv and fstat run once, and resetStreams clears the cache so tests can change the environment.

The front end's status line, the lost-lines note and the stderr fallback each prepend the prefix before the stamp. The stderr copy must fit a fixed buffer, so the copy is clipped to the room that is left. A test sets JOURNAL_STREAM to stdout's device and inode, and to a wrong inode, calls platformReset, and checks that every status line starts with "<7>" in the first case only, with the text after the stamp unchanged.